The save dialog's file-type filters match extensions only in lower case. A file named "MAP.JPG" is hidden under the JPEG filter even though it is a JPEG. Each filter should show files whose extensions are in any mix of upper and lower case.

Today CImageSaveDlg::Show splits each type's pattern string with SplitPatterns and passes every pattern to Gtk::FileFilter::add_pattern unchanged. The toolkit's patterns are case-sensitive, so "*.jpg" never matches "MAP.JPG", and files with upper-case extensions disappear from the list. I will add AnyCasePattern to the save-dialog header. It turns each letter into a bracket pair, so "*.jpg" becomes "*.[jJ][pP][gG]", and it leaves wildcards and other characters alone. I prefer this to adding upper-case copies of each pattern, which would still miss mixed case such as ".Jpg". A test should pin down that exact output, that non-letters pass through unchanged, and probably how an empty pattern and digits are handled.

While I am in this file I will also drop the local ActiveWindow copy. The print, open and about code each carried the same helper, and they now include a shared common/ActiveWindow.h. The dialog code still needs a look to confirm it resolves to that shared version.